The calibrate subcommand does not act like the rest of the CLI in three ways. Its usage error and help texts are fixed English strings, so they cannot be translated. It writes its own "tirvalo-cli:" prefix to stderr when the correction is refused. It also stops with an exception when the output cannot be written, so the refusal message and the exit code depend on that path. It should behave like the other subcommands: help and errors can be translated, shared flags such as --erase, --write and --json are declared and described once, and a failed write or a refused correction both give exit code 1. The help should say when the exit code is 1.

Today Run in calibrate throws UsageError with a fixed English sentence when neither or both of --measured and --measured-duration are given. After the table is built, it throws CommandFailed("cannot write the output") if sink.Flush() fails. Otherwise it prints "tirvalo-cli: " plus the refusal message from c.Corrected.Error() straight to std::cerr and returns 1 when the corrected bytes are refused. AddCalibrateCommand declares --erase, --write and --json itself, with English help strings, and the action lambda takes no arguments and reads args->json.

The sibling subcommands (crystals, sweep, tolerance) are moving to one shape, and calibrate should match it. User-facing text goes through the message helpers. The usage error becomes Text(N_(...)) and help strings become Tr(...), so they can be translated. The erase, write and json options come from a shared CommonFlags added with AddCommonFlags. The subcommand action now receives json as a bool parameter, probably because --json is parsed at the program level for every subcommand. A write failure is no longer thrown: Run returns 1 and main reports the failure. I drop the "quantity.h" include and add "messages.h". I expect the quantity parsing now reaches this file through other headers, but that needs a check when I build.

Order matters once the throw is gone. Before, a failed flush threw before the refusal message was printed. Now I report the refusal first through Report, which replaces the hand-written cerr prefix, and then compute sink.Flush() && corrected ? 0 : 1. Both problems are reported, and either one gives exit code 1. I considered keeping the throw and changing only the message. That would leave calibrate as the one subcommand whose write failures take a different path from the others, and the JSON error wrapping in RunGuarded would then treat a write error as a command failure. Returning a status is simpler.

The lambda has to copy flags->erase, flags->write and the json argument into args before calling Run. Run and EvaluateGiven still read a.erase and a.write, so that code stays as it is. The quantity and measured options get type_name(Tr("QUANTITY")) so the help shows a meaningful placeholder. The description is rewritten in the lowercase, clause-joined style of the siblings. It now names Tm, fm and Dm so the formulas can be read, and it states that the exit code is 1 when the correction is refused. The --excludes link between --measured and --measured-duration stays, and so does the runtime check in Run, which also catches the case where neither is given.

Edge cases. A refused correction where the output also cannot be written must still print the refusal and return 1. A successful correction with a failed write must return 1 without a second message from this file, because main reports it. With --json, the refusal still goes to stderr through Report. I should check how Report behaves in JSON mode compared with how RunGuarded formats errors, so the output stays consistent.

Tests should cover these cases. Neither or both measured options gives a usage error with the translated text. --erase and --write passed to calibrate still set bits 7 and 6 of byte 1 in the loaded and corrected bytes. --json still produces one JSON object. A refused correction gives exit code 1 and one prefixed message. Writing to a closed or full stdout gives exit code 1 and no uncaught exception.